Opening or saving through the file dialogs does not reliably reject a directory or other non-regular target. The error then depends on whatever the system reports. Users should get a clear, translated "not a regular file" message, and a plain missing file should still be reported as missing.

Today `saveReporting` calls `SaveTextFile(name, text, &error)` and `ReadInvestFile` calls `ReadInvestTextFile(name, &read, &error)`. Neither places any limit on what kind of path it accepts. When the user picks a directory, the failure comes from the low-level open, so the wording is whatever the OS gives. The existing test only expects that text to contain "directory". I want both dialog-driven paths to refuse non-regular targets up front with the helpers' own message. The error string is already passed through to `QMessageBox` unchanged, so the message shown improves without touching these functions' error handling.

I am passing `FileTargets::RegularOnly` at these two call sites rather than changing the helpers' default. Other callers might legitimately write to or read from non-regular paths, so the default probably has to stay as it is, and I still need to check those callers. The check must not fire for a path that does not exist yet. Otherwise saving a new file breaks, and the "missing" case would lose its "No such file or directory" text. Symlinks to regular files probably should still pass, and that needs a look in the helpers.

The test's "a directory" row should now expect "Geen gewoon bestand", which is probably the translated message under the test's locale. The "cancelled" and "missing" rows keep their current expectations, and a failed open should still leave the portfolio untouched.